Several error and warning messages shown during import, archive reading and writing, and playback are fixed English text. Examples are the notice that a device file changed while it was being read, the warning about device files that end in a cut record, and file-error messages. They ignore the user's chosen language. Every such message should come from the active language pack, so that non-English users get consistent, translated dialogs.

In the MIF import code, DecodeFolder builds its "changed while read" error by calling ImportChecks::changedWhileReadText(paths[i]). It builds its cut-record warning with ImportChecks::cutFilesText(cut). WriteArchive shows FileError::message(). All three produce hard-coded English, while the dialog caption already goes through m_session.GetText(TextId::Caption). The helpers have no access to the session's language pack, so they fall back to literals.

Rather than moving the wording into each caller, I'll keep the helpers in ImportChecks and have them take a LanguagePack. They look up their text by MessageText ids. FileError::message will also take the pack. That keeps the formatting in one place, with the per-file lines and the joins between paragraphs.

This is a signature change, so every caller must pass m_session.texts() or the equivalent. That covers the open flow, the folder scan, review-mark writing in CaseSession and the incident log. The sound-start failure and the "archive lacks device files" message also get ids. keptChangedText and notErasedText now join the intro and the paths with a newline in code instead of inside the literal.

Tests should check that the pack's text comes through with the %1 and %2 arguments filled in. They should also check that cutFilesText still gives one line per file.